We have no reliable way to measure how long the game takes from launch until the first picture is on screen. The measurement script times things from outside and needs the app to report, on request, the wall-clock moment its first frame was drawn. Normal runs should stay silent.

CCApplication::run spins a loop and calls director->mainLoop with the elapsed time once the frame interval has passed. Nothing in it marks when the first frame actually rendered, so an outside timer can only guess. The director already counts rendered frames through getRenderedFrames. I read that count before and after each mainLoop call, and when it goes from zero to nonzero I emit one line. Keying on that transition is better than printing after the first loop iteration: an early mainLoop call may not render anything, and this way later frames never trigger it. The line goes to stderr so normal output stays clean. The timestamp comes from clock_gettime on CLOCK_REALTIME, not the steady clock the loop uses, because the script compares it against its own launch time.

The output is gated on the PETALUNE_REPORT_FIRST_FRAME environment variable, so it is probably a good idea to check that the script sets it. The nanoseconds are zero-padded to nine digits so the value parses as a decimal number. The helper goes in the anonymous namespace, which now gets a closing comment. I should also confirm that getRenderedFrames counts frames that were actually presented. A test should check that the line appears exactly once with the variable set and not at all without it.